The path-text property tests still hold the results of `normalize` and `concat` as `std::string`. The library is moving to a byte-string type called `Bytes` across its path, environment and failure APIs, so these tests no longer match what the functions return. They should take results in the library's own type and compare them directly. They must keep checking the same properties, and a failing comparison should still print readably.

Today `NormalizeGivesCleanIdempotentPaths` stores `normalize(p, h)` in a `std::string`. It compares the separator searches against `std::string::npos` and builds `body` with `substr` before splitting it via `components(body, sep)`. `ConcatAppendsNameUnchanged` likewise keeps `concat(d, "n", h)` in a `std::string`. Now that these functions return `Bytes`, I want to keep the result as `Bytes` rather than copy it into a string. That keeps the idempotence check `normalize(n, h) == n` a comparison in the library's own type. It also means the tests use `find`, `substr`, `back`, `empty`, indexing and comparison with a literal the way callers will. The npos checks therefore become `Bytes::npos`.

`components` still takes a string, so I convert at that one point with `str(body)`, not make the helper generic. The other test files in this migration handle the same gap with `str` and `sv`, and probably rely on the printing header for gtest output. I include "support/bytes_print.h" here too, so that a failing `EXPECT_EQ` on `Bytes` prints the value and not raw bytes. `is_abs(n, h)` and `normalize(n, h)` probably accept `Bytes`, and that is worth confirming. The properties the tests pin down stay exactly as they are: no foreign separators per host, absoluteness matching a leading slash or backslash, no empty, "." or ".." components, and `concat` keeping the prefix and ending in 'n'.